The durations window can't be driven from the keyboard. The "Sort by" label gives no shortcut into its combo box, and the "Show durations" check box has no access key. Keyboard users should be able to reach both with Alt-key shortcuts, like the rest of the program's dialogs now allow.

In frmDurations the constructor builds lblSortBy and cboSortBy but never links them, so the label can't pass focus to the combo. chkShowDuration is created with plain "Show durations" text, and Form_Activate sets that same plain text again each time the form activates. Elsewhere, buttons and radio buttons are getting ampersand mnemonics, for example "C&lose", "De&grees" and "Clear &planets". Where a caption is reused as a window or message title, it passes through WithoutMnemonic. This form should follow the same pattern.

I'll make cboSortBy the buddy of lblSortBy. That way, whatever access key the translated kSortByText carries moves focus to the combo, without my hard-coding a letter into translated text. The check box gets "Show &durations". D must not clash with the other keys on this form. Copy and Close take their text from ProgramText, so their letters need a look. The literal is set in two places, the constructor and Form_Activate, so both must change together. Otherwise reactivation would drop the mnemonic. A test should confirm the buddy link and the check box text after Form_Activate.